The script VM sources use mixed formatting. Some files open braces on the same line, others use two-space indentation. Single-statement `if` bodies sit on the condition line, and some lines run well past the column limit. This makes diffs noisy and review harder, and it means nobody can run the formatter without touching unrelated code. I want the preprocessor, interpreter and machine sources, and their headers, brought to one consistent layout:

- braces on their own lines
- four-space indentation
- statement bodies on their own lines
- long signatures and calls wrapped

Behaviour must not change at all.

The preprocessor file works correctly today. `VsIsSafeIncludeName`, `VsIncludeDataName`, `StripComments`, `ExpandDefines`, `ProcessLines` and `Preprocess` do what they should. The trouble is layout only. Braces attach to the function or control line, and guards like `if (name.empty() || IsSeparator(name.front())) return false;` sit on one line. Several lines are long, including the `Preprocess` signature, the `st.Fail("include \"" + name + "\": ...")` calls and the trailing-whitespace loop in `ProcessLines`. The machine source is worse because it also indents with two spaces. The result is that every file reads differently, and any editor-driven reformat produces a wall of unrelated churn.

The cause is probably that the formatter settings never matched what was actually written, or that files were written before any settings existed. The target layout is the same in every file:

- Allman braces for namespaces, structs, classes and free functions.
- Four-space indentation.
- Single-statement `if`, `else` and `while` bodies on their own indented line, never joined to the condition.
- Trailing comments separated by one space, as in `} // namespace`.
- Overlong signatures and calls wrapped with continuation lines aligned under the opening parenthesis.

One-line accessor bodies inside a class definition stay on one line; the interpreter's `T`, `Above` and `M` helpers already look like that. Free functions such as `VsDefaultOutput` get expanded into full blocks. I'll check that the formatter configuration expresses exactly this, so the reformat can be reproduced rather than hand-edited.

I could restyle only the lines I touch as I go, but that leaves the tree inconsistent for a long time and spreads formatting noise across future behavioural changes. A single pass that only reformats keeps the history clean. Anyone bisecting can skip one commit whose content is whitespace and line breaks, so I'll keep it strictly mechanical. No renamed identifiers, no reordered statements, no "while I'm here" fixes.

A few places need care:

- Wrapped boolean conditions, like the `line.back()` whitespace check, must keep their parentheses. The continuation should align inside the outer parenthesis so the grouping stays obvious.
- The `st.Fail` calls wrap after `lineNo,`, and `sourceName` stays an argument of `Fail`, not of the string concatenation.
- Comments after statements, such as `return true; // end of the line`, must stay attached to the same statement once the `if` body moves to its own line.
- The `if (n == 0) ... else ...` pair in `StripComments` becomes a four-line form. The branch bodies stay the same.
- In the header, the aligned trailing comments on `VsPreprocessError` lose their extra padding. The member declarations themselves stay as they are.

The same pass has to cover the other sources in the directory, not just this one. That means the preprocessor header with `VsPreprocessError` and the `VsPreprocessor` declarations, the interpreter file with `VsCursor` and `VsInterp`, and the machine file with `PrototypeTable`, `CloneWith` and the value makers. Declarations in the header must still match their definitions exactly after wrapping. That includes `ProcessLines` and `Preprocess` with their `std::u16string& out` and `VsPreprocessError* error` parameters. Otherwise a mismatch would show up only as a link or compile failure.

For verification, nothing new is needed as a behavioural test. The existing preprocessor and VM tests should pass unchanged, because the token stream the compiler sees is the same. What's worth pinning down is that the formatter, run over these files again, makes no further edits. Beyond that, a whitespace-insensitive comparison of each file before and after should show no differences in tokens.